When the probe is asked for both a file's metadata and the information pane's values, exiv2 opens and parses the same file twice. On large or slow-to-parse files this doubles the cost of filling the pane and list. The file should be read once and both results drawn from that one read.

Today probeHere handles ProbePart::Metadata through readMetadata(source, path) and ProbePart::PaneValues through a separate path. On the pane side, addExiv2Groups calls Exiv2::ImageFactory::open on the path and then readMetadata itself. So a request for both parts makes exiv2 open and parse the file twice. I will change addExiv2Groups to take an already-read Exiv2::Image pointer, where null means exiv2 could not read the file. The HEIF Exif fallback still keys on the path. I will add paneValuesOf(image, path) and keep readPaneValues as a thin wrapper over readMetadataFrom.

In probeHere, when both parts are asked for, the path is non-empty and the source is not in memory, I read once with readMetadataFrom. I build the metadata from that image with metadataOf, which I guard with catch-all so a throw leaves it empty. I pass the same pointer to paneValuesOf, then clear both bits so the existing branches do not run again. In-memory sources keep the old separate route, since exiv2 reads by name here. I also add a benchmark figure that times the property tree read in this process, without decode workers. A test should check that the combined route gives the same metadata and pane values as the separate reads, including for a file exiv2 cannot open.